Creating a table through the exported create call is not all-or-nothing when the new table has relation fields. Say the second relation table's file already exists in the target folder. The create should then fail with -14, report error 72, and leave the folder exactly as it was, with that existing file untouched, on every attempt. An identifier key that does not compile should be refused with -18 before any file is written, including a key that names a relation field or goes through one. NewTable in code already behaves this way, and the exports should match it, because half-made tables litter user folders.

CreateRelation builds the table object, compiles the identifier key, lets the caller prepare the object, and then writes it with Zet06::CreateTable. That call writes the data file and then the relation tables one after another. If a later relation table cannot be made, the earlier files probably stay on disk. The code path inside ZetSolve that NewTable uses already cleans up after itself, and an existing test pins that down. The exported create has no such guarantee and no test. I am switching CreateRelation to Zet06::CreateWholeTable so both paths share the same rule. My main job in this file is a test that holds the exports to that rule.

The NewTable test already compares sorted folder listings through a local lambda named files. I need the same comparison in the new test, so I am lifting it into a free function, FilesIn, and pointing the old test at it. This is cheaper than copying the lambda, and it leaves that test's meaning unchanged.

The new test makes a subfolder NEU and puts a KENNT.REL file containing "alt" in it. The table LEUTE.DAT has a numeric key field NR, a string NAME, and two relation fields, KAUFT and KENNT, in that order. Because KAUFT comes first, its relation table is probably made before KENNT.REL collides. So the failure arrives after files have been written, which is exactly the case where the old behaviour could leave LEUTE.DAT or KAUFT.REL behind. The test expects -14 from Create, -72 from ZetGetLastError, and the folder still holding only KENNT.REL. It runs this twice, so leftover state from the first try (such as an uncleared create queue) would show on the second. Afterwards it reads KENNT.REL back through an istreambuf_iterator and expects "alt". That check catches a rollback that deletes or truncates a file this call never made, and it needs the iterator include.

Next the test removes the blocking file and tries keys that must not compile: an unknown name NICHTDA, the relation field KAUFT itself, a path through it (KAUFT.NAME), and a list that pulls in KENNT. Each must answer -18 and leave the folder empty. In CreateRelation, CompileIdKey runs before the write, so no file should appear. Whether CompileIdKey really refuses relation fields and paths through them still needs a look. If it does not, this test shows it. The compiler change now lets a table's name win over a same-named field, but only in the first argument of a table function. Outside a table function a name like KAUFT should still resolve to the field, so I do not expect it to change how the key compiles.

Finally, with the folder free, Create with key NAME must succeed, and the folder must contain LEUTE.DAT, KAUFT.REL and KENNT.REL. I check membership rather than exact equality, because the create may write other companion files and I do not want to pin those.

Edge cases I am holding to are these. The error must still be -14 with 72, not a new code, so existing callers see nothing different. Only files this call created may be removed. A failed attempt must not change the outcome of the next one.